The covariate-adjusted deficit and dissociation tests refuse k = 0 and demand at least one covariate. A user who wants the plain single-case tests without covariates has to go elsewhere. Allow zero covariates, so that the design is just a column of ones. Messages and documented bounds should say so.

Today DissociationMonteCarloTest throws std::invalid_argument when k < 1, with the message that covariates must lie between 1 and kMaxVars - 2. The header comment says the same. Nothing in the regression really needs a covariate. With k = 0 the design is a column of ones, the residual covariance is the ordinary covariance, and the posterior still needs n - k - 2 > 1, which becomes n > 3. So I lower the bound to 0 and leave that check as it is. The input layer and its messages also need the new range: "an integer from 0 to 5", a sample size greater than 1, and a dissociation with more than 3 controls.

One message reads wrong with k = 0. FitDifference's near-perfect-correlation failure talks about the covariates being allowed for. I branch on in.k == 0 so it speaks of the plain correlation instead. The header comment should also document the k = 0 case.

Tests should pin down these cases:
- k = -1 is refused.
- n = 2 with k = 1 reports a maximum of 0 covariates.
- n = 4 with k = 1 for a dissociation reports a maximum of 0.
- Lists of means and correlations sized for k = 0 are enforced.
- A correlation entered with no covariates is refused.